Opening or reformatting a long document blocks the viewer until every line is laid out, so input freezes on large files. We want layout to proceed in slices from the event loop. The visible screen and the one below it come first, and the rest fills in while the user can already read, scroll and type. Scrolling must stay coherent while the document height is only estimated. A scroll the document asks for during that time should land correctly once layout ends, and the scroll bar and position should end up exactly as they would after a whole pass.

Right now ScrollToY divides the pixel target by the control's vertical unit and calls VertScrollTo, redrawing unless formatting or a quiet scroll is active. AdjustVScrollUnit just calls ChooseVerticalUnit with DocumentHeight. With layout in slices, DocumentHeight is an estimate that keeps changing, so two things break. ChooseVerticalUnit may pick a new unit while VertPos stays the same integer, which makes the view jump in pixels. A ScrollToY target may also fall below what has been laid out, and the view would scroll into unformatted space. A scroll the document requests while slices wait is also scrolled against the estimate, and it would be wrong once the real height arrives.

I'll use the hooks the base data class now offers: LayoutSuspending, LayoutCompleting, LayoutCompleted and LayoutDropped. On suspend I record the unit and position the pass began with in a small SliceScroll struct, guarding against recording twice. While it is active, AdjustVScrollUnit keeps pixels constant. It computes pixels from VertPos times the old unit, rechooses the unit, and if the unit changed it scrolls back to pixels / unit, saturated to int32, without redraw. ScrollToY first remembers the requested y and calls LayOutDownTo with y plus two client heights, so what is about to show is final. On completing, the real height must choose the unit as a whole pass would, so I restore the original unit and position instead of recomputing from drifting estimates. After completion I replay the last requested y once, using std::exchange so the stored y is cleared before the replay, then call LayoutFinished. Dropping a pass resets the struct and tells the control.

Both VertScrollTo calls here run under a ScopedFlag on FScrollingLaidOut. That probably keeps the control's scroll handling from triggering more layout. Tests should cover several things. A unit change mid-layout should keep the pixel offset. A ScrollToY during slices should end at the same y after completion. With no scroll requested, the final unit and position should match a whole-pass layout. Dropping the sheet mid-pass should leave no stale requested y.